The C interface has no way to ask for a model's symmetry report. Callers want to log the pairs of symmetry-definition entries whose copy-A and copy-B distances differ by more than a cutoff, without writing their own loop, so that broken symmetry is easy to spot.

Today the clustering header's C entry points cover only distance-matrix files: the dendrogram and principal components. Both take an error flag. The symmetry report already exists on the C++ side as report_symmetry_module::report_symmetry, which takes a model, its symmetry definition and a cutoff. It is just not reachable from C. The header is the natural home because this family is defined as commands that return nothing but their reports, so I widen its opening comment to include the symmetry report. The new trv_symmetry_report takes the model as void* and the cutoff as a float.

I leave out the ierr argument, unlike its siblings, because the report only reads the model. It should not fail the way a file read can. Bad input is handled inside with warning 813: an atom outside the model, or a segment starting outside the definition, is skipped.

The wrapper goes through c_boundary with a null flag, casts the pointer to a const model, and passes mdl.sym. The header comment should spell out what each logged line holds: the atoms, the weights, both distances, the difference and its energy term, which is the difference squared times both weights.

A test should cover three cases. Pairs at or below the cutoff are not logged. An out-of-range entry gives warning 813 and the report carries on. The energy column matches the difference squared times the two weights.